The chamberColor switch puts each case label and its return statement on one line. This doesn't match how the rest of the codebase is formatted, and it makes the function look different from what the project's formatter produces. Bring it in line with the house style without changing any colors.

Right now chamberColor maps chamber 1 to red (0xFF,0x00,0x00), 2 to blue (0x00,0x00,0xFF), and 3 to magenta (0xFF,0x00,0xFF). Any other value falls to the default, which is gray (0x80,0x80,0x80). Every case label shares its line with its return. The problem is purely visual. The compact form probably diverges from the project's formatter configuration, which would explain why reformatting touches this function. If so, this block would keep showing up as noise in unrelated edits until it is normalized.

I'll move each return onto its own indented line below its case label. I won't switch to a lookup table or an array indexed by chamber. That would change the structure, and the default handling for out-of-range values would need separate thought. This is meant to be whitespace only. The same four colors and the same fallback must stay exactly as they are. Any test that checks the returned QColor for chambers 1–3 and for some other value should still pass unchanged.